The main play window always opens frameless and stretched over the whole screen. That is awkward on desktops, in screenshots and when working on a small display. When a window size is requested at startup, the window should open as an ordinary decorated window of that size. Without a requested size, it should still cover the full screen.

Right now the frmGraphicsPlay constructor hardcodes Qt::Window | Qt::FramelessWindowHint. coverScreen() sets its geometry to the screen's full geometry, or falls back to a 1024×768 rect when there is no screen. The comment there says a bare X server has no window manager to grant full screen, which is why we size it ourselves. The session already carries options.windowSize. I'll have Session record it through setWindowedSize on construction and clear it with std::nullopt in the destructor, so a later session doesn't inherit stale state.

In this form I'll take both the flags and the target rect from shared helpers, app::mainWindowFlags() and app::mainWindowArea(screen). Then the frameless/full-screen decision lives in one place instead of being repeated in every form that builds a top-level window. mainWindowArea must keep the null-screen fallback. Tests should pin down that with no size the flags are frameless and the area equals the screen geometry. With a size set, the window is framed and has that size. After the Session is destroyed, the behaviour returns to full screen.